When a project archive is extracted into a folder that already holds a link to somewhere else, an entry such as "linked/sub/evil.txt" makes extraction create folders on the far side of that link before it stops with an error. Folder entries are never checked at all. Extraction should refuse such an entry before it writes or creates anything, for folders and files alike, and leave the place the link points to untouched.

Right now the loop in ExtractProjectArchive first calls mkpath on the entry's folder, or on its parent for a file. Folder entries then continue without any check, and only file entries reach staysInside. That function canonicalizes the parent and compares it with canonicalBase, which only works because mkpath has just made the parent exist. So for "linked/sub/evil.txt" the "sub" folder is already created inside the outside folder by the time the check fails. A folder entry like "linked/sub/" gets through with no error at all.

I want the check to run before mkpath and to apply to every entry. That means staysInside can no longer rely on the parent existing, and canonicalFilePath probably returns an empty string for a path that does not exist, which would wrongly reject every new nested folder. So I walk up from the entry's absolute parent until I reach a folder that exists, canonicalize that, and compare it with the base. Any link already on disk is among the parts that exist, so it gets resolved. The loop ends because the filesystem root always exists. An entry path that is itself a link is still refused up front. Folders made by earlier entries are real folders inside the target, so later entries resolve correctly through them. The test should place a link in the target that points to a sibling folder, extract an entry through it, expect a failure, and check that the sibling folder stays empty.